Drawing a turtle curve does redundant work on every segment: the turtle rounds its start point to single precision again even though the last segment already produced it, and the raster's inline per-segment path is heavier than it needs to be. The output must stay bit-identical.

Raster::LineTo calls DrawFrom, which is defined in the header. Its fast path, for a segment that stays within one pixel, writes the pen's x and y. When the cell differs from lastCell_, it also updates lastCell_ and calls MarkDirty, all inline. MoveTo is inline too and calls PenAt. I am moving the rarely taken marking branch into a small out-of-line function in the .cpp, and moving MoveTo there as well. The header keeps only the cell comparison, so the hot inline body stays short, probably helping it inline where LineTo runs once per segment. The behaviour is unchanged: the same cell check, and the same one-pixel box of i, j to i+1, j+1.

Turtle::Forward calls ToSingle on PosX and PosY for the start of every segment. Those values equal the end floats of the segment before. I am caching the end floats and handing them over as the next start. That cache goes stale if anyone writes the position directly, so PosX, PosY and Heading become private and are read through accessors. SetTurtle must refresh the cached start. Callers and tests need updating to the accessor form. The existing bit-exact tests, including the infinity case beyond float range, should still pass. I also want a test that a Forward after SetTurtle starts at the new point.